Several test sources no longer match the project's formatter output. Long initializer tables, string concatenations, expected-output assertions and trailing comments are wrapped and aligned by hand, and each file does it differently. Any contributor who runs the formatter on these files gets large unrelated whitespace changes mixed into their real work, and any automated format check flags them. The goal is for these test files to match the formatter exactly, so that running it produces no change. Test behaviour, the expected strings and the data tables must stay exactly as they are.

The test files are laid out by hand and do not follow the formatter's rules. The table of name comparisons packs several cases per line. The call to joueursconstruire puts three adjacent string literals and the nullptr argument on one long line. The multi-line expected-stdout assertions break in places the formatter would not. Two trailing comments in FindByNameAndUpdate are not aligned with each other. The other test files have the same problems: the score table helper, the level table steps, and the preferences cases with concatenated ligne(...) calls. The lines probably just grew past the column limit as cases were added, and no one reformatted them.

I will run the project's formatter on these files and keep its output as it is, rather than rewrapping by hand. Hand-wrapping is what got the files into this state, and any manual layout would drift from the tool again on the next edit. Taking the tool's output means the next person who runs it sees nothing change. That costs a few layouts I might not pick myself, such as one case per line in the comparison table, or the odd break around the "123\n" + std::string(300, '5') + "\n" "456" expression. I accept them because the whole point is that the tool's output is final.

The main risk is a change in meaning, not in looks. Adjacent string literals must remain separate tokens. The case built from "\xe9" followed by "Anna\xe9" is split that way on purpose: if the two were merged into one literal, the hex escape would absorb the following 'A' and change the byte. The formatter puts them on separate lines but keeps them as two literals, which is fine. I still need to check that no literal is joined or split inside its quotes. That includes the long "Quillworks :) /  Error : [choixjoueur] ..." messages and the score table strings, where every space counts, including the trailing space and the "PLAYER:0" entry.

Alignment inside the attendu table changes by one column, and the tool picks the placement itself. Only whitespace between tokens moves, so the values {5, 5, 5, "*"} and {4, 5, 6, nullptr} are unaffected. The same applies to the Etape and preferences case tables: the longer entries break across lines, but the field order and the count of initializers must be identical, or the struct members would shift silently.

Apart from the test files, nothing else needs touching. If a formatter configuration file is involved, it should remain as it is, since the point is to conform to it, not to tune it to these files. I won't reformat production sources in the same change. Keeping it to the tests makes review easy: the reviewer only has to confirm that the change is whitespace-only.

No new test is needed. The existing suites are the check: every case in the name comparisons, the character lines, the section extractor, the scores and the preferences should pass with no change to its expectations. A second formatter run over these files should produce no changes. A whitespace-insensitive comparison against the current sources should show no differences outside string literals, and none inside them.